Downloading an image whose size the camera reports as 0 returns an empty file. Some cameras announce movies that way, and a size of 4 GiB or more is reported as 0xFFFFFFFF. Today the data endpoint promises the client exactly the reported length, so such files come back truncated or wrong even though the camera can send them whole. Files of unknown size should download byte for byte. A failed transfer must still never look complete to the client, and the behaviour for files of known size should stay as it is.

Right now the data route sets a content provider whose length is the camera's announced size. The callback refuses any nonzero offset, streams `getData` through a `SinkBuffer`, and succeeds only if the result is Ok and the bytes written equal that size. This works well when the size is right: a short or failed transfer breaks the connection instead of ending cleanly. When the camera reports 0, though, the client is told to expect zero bytes, so it gets an empty body. The camera can't correct that figure, and a real file behind it is lost. The 0xFFFFFFFF sentinel for 4 GiB and more fails the same way, because the announced length is simply false.

I don't want to trust a length I don't have, and I don't want to read the whole object into memory first to measure it, since movies can be large. Chunked transfer encoding fits. The HTTP framing then marks completeness: a full transfer ends with the closing chunk, and a transfer that fails ends without it, so the client still can't mistake it for a complete file. That keeps the guarantee the fixed-length path gives through its length check. I'll put the streaming in one shared lambda that takes the expected size, where 0 means "don't check the count". The fixed-length branch then calls it with the real size, and the chunked branch calls `sink.done()` only after a successful download.

Both sentinels need to take the chunked branch: exactly 0 and exactly 0xFFFFFFFF. Every other size keeps the current fixed-length path with its offset-zero and byte-count checks. In the chunked case, returning false from the provider before `done()` is what leaves the response unterminated. That is the failure path I need the tests to exercise.

For the tests, the emulated camera's first slot gets a third file, a 200000-byte `MVI_0002.MOV` that is flagged so its size is announced as 0. I also have to stop the camera from learning the real size some other way. Dropping operation 0x9803 through `operationsWithout` probably covers that, though I should confirm it is the only route to the size. The extra file changes the image count, so the capture test's lower bound on listed images goes up by one.

The download test should check that the listing reports size 0 for the movie, that the emulator really holds 200000 bytes, and that the served body matches those bytes exactly, with the size printed if it doesn't. The failed-transfer test should loop over both the JPEG and the movie while the object-transfer operations are forced to fail. That way the chunked path shows it never produces a 200 with a body that looks complete.